The update workflow reads its source and destination versions straight from the process command line. The rest of the run reaches it through the run description. Because of this, an update can't be started or tested with chosen versions without faking the command line. The versions an update starts with should travel with the run itself.

Right now the WorkflowRun struct carries the mode, the silent switch, the install path and the observer. runUpdateWorkflow still calls optionValue for "-destVersion" and "-sourceVersion", so the engine layer reaches into process arguments behind the caller's back. Any caller other than the real command line, such as a test, can't choose those versions. I'll add sourceVersion and destinationVersion as QStrings on WorkflowRun and document them as update-only. runUpdateWorkflow then binds its existing destination and source names to run.destinationVersion and run.sourceVersion, so the rest of its body stays as it is.

An empty destination still means "ask the server", and that has to remain true. The application side, probably where it builds the WorkflowRun in installer_app, must now fill both fields from the command line. I also need to check every other place that constructs a run. The include of run_routine.h moves to base/ together with the other header moves. A test should start an update through WorkflowRun with explicit versions and no command-line options, and confirm that an empty destination still goes through resolveVersionFromServer.